When a number, a date or a time is wider than its report cell, the composer draws it in a smaller font so that every character still shows. There is no lower limit that keeps it legible: a long value in a narrow column ends up in a size nobody can read. Below a readable size, such a value should instead break into lines of equal length. Where those lines need more height than the row has, the whole row should grow. Pages should then hold fewer rows, with the page count and footers still right and no row lost or pushed past the footer.

Today `TextFitter::shrunkPoints` starts from the size that proportion suggests and steps down by 0.1 points until the text fits. It stops at 1.0 points at the smallest. Rows all have the layout's height, and `PageByPageReport` decides which rows a page holds from the layout alone. That is what lets a preview show the first page of any table at once. So today a long value always stays on one line and simply shrinks. The existing test `ANumberWiderThanItsCellIsDrawnSmallerWithAllItsDigits` accepts any size between zero and `kDataPoints`. That is the flaw: nothing says a drawn size must stay readable.

I want a floor, `kReadablePoints`, set at 5.5 so that a five-digit N still keeps one line in Report1's narrowest column. Above the floor a value shrinks as it does now. Below it, the value breaks into as few lines of equal length as fit the width at the floor or larger, and each line is then drawn as large as the widest one allows.

I could wrap at word boundaries the way text paragraphs wrap, but numbers have none. A date field used for notes would also wrap unevenly. Equal-length pieces keep every character in order, and the test can check that by joining the lines. Clipping would lose digits, and letting the size fall further is the problem I am fixing.

The hard part is pagination. Once a row can grow, the rows on each page no longer follow from the layout alone. Measuring every cell of every row before the first page would defeat the quick preview. My plan is to build the page plan once. For each cell width and height, I compute a capacity: the most characters that stay within the row's height whatever they are, measured with the widest number characters, or with wide letters for a field that may hold any letters. Then one cheap pass over the stored bytes gives each value's significant length, without blanks and without trailing decimal zeros. Only rows over the capacity need real fitting. A number shown in another form than it is stored, with an exponent or more digits than are shown, counts as too long, so it is always measured. The pass also needs each field's stored width.

For edge cases, a value can need more lines than the row holds, and then the whole row grows, every cell of it, not just the one. The next row starts at the grown row's bottom. No data cell may cross the footer line. A huge exponent number such as 1.5E+150 must come out as "1,5E150", not as the 151 digits a "0,00" format would write out.

For the test, the `open` helper needs an optional field list so I can give DATE a width of 160 and store a long note in it. Each case pins down the exact lines where they are known: "120"/"000" for N, and three pieces for P4. It also checks that the joined lines equal `reportValue`, that the size is 0 or at least the floor, whether the row grows, and that the next row starts below it. A second part fills Report1's first page with its 14 rows and makes the first one tall. The last row should move to page 2, the footer should read "Стр. 1 из 2", page 2 should hold headings, that row and the footer, and N should run through all rows with none lost.